Each long-running operation reports progress in its own way. Checking a project passes clip counts, planning a card copy passes byte counts, deploying passes bytes plus a file name, and converting a clip passes a bare fraction. Callers have to rebuild the wording themselves. Deploy even has to work out "Writing" versus "Verifying" from byte offsets. I want one uniform progress and cancel interface, where each report already carries its own human-readable text.

Today `CheckOptions` has a `Progress` callback taking `(int clips, int total)` and a separate `Cancel` pointer. The folder-check command formats "Decoding the clips: N of M" itself. The deploy command is worse. It builds a map of where each file's writing ends in the byte count and guesses whether a report means writing or read-back. The other operations each use their own signature. The fix is to put progress and cancel together in a shared `Work` member on every options struct, with one callback shape taking a `ProgressStep` that has `Done`, `Total` and `Text`. There is also a helper to render it. I keep cancel beside progress because every operation takes both. I prefer this to adding a text argument to each existing signature, because those would still differ per operation. Counts become 64-bit unsigned so bytes and clips share one type.

In this check test I switch to `options.Work.Progress` and `options.Work.Cancel`. I compare against `12u`. I also pin down that the rendered text is exactly "Decoding the clips: D of 12", so the command can simply print it. The test must still show that every clip is counted, that the last step reaches 12, and that a cancel set in advance yields no progress at all. The vanishing-copy test only needs the first clip's `Done`.